The OAuth sign-in integration test checks the first send in its own test, with its own assertions, and every later case in a separate data-driven test. The two drift apart. For example, when a refused refresh token sends the user back to the browser, nobody checks the state parameter or the success page. Small helpers also hide what each case does. I want a single table of send cases, starting with the first message. Every case that opens the browser should get the same sign-in checks, so each path is held to the same standard.

Right now `signInThenSend` sends "primo" through the `Account` and `Send` helpers and asserts several things: one browser open, a `state` of at least 32 characters, the Italian success page, the stored secret key, and that the first AUTH line is the 4096-byte OAUTHBEARER one. Then `withoutTheBrowser` runs a table of rows covering a token in memory, a token due within a minute, a token refused by the server, and a refresh token refused. It checks the sign-in count, the refresh count and the first AUTH command. The "refresh token refused" row expects one sign-in, yet it never looks at the URL it opened or the page the loopback served. That gap comes from splitting the first send out into its own test.

I will fold the first send into the table as a "first message" row. It uses the "both" listener, no clock advance, no control, zero refreshes, one sign-in and the same bearer line. I will rename the pair to `send_data` and `send`. In `send`, I will fetch `signIns` and compare it directly instead of using QTEST, so I can branch on it. When it is non-zero, I will check the `state` length on `browser.opened.last()`, wait with QTRY_COMPARE until `browser.pages.size()` catches up with `browser.opened.size()`, and look for the success text in the last page. Using last() and a size comparison, rather than index 0 and a fixed count of 1, lets the same check serve a later row after earlier pages have piled up.

Row order matters now. "first message" must run before "token in memory", because the second row depends on the token the first one got. Qt runs data rows in the order they are added, so I put "first message" first. The check on the exact secret key drops out of the merged test. I need to decide whether that is acceptable, or whether it belongs elsewhere, before I lose it silently.

The helpers go as well. `Send` becomes the inline queue-and-SendNext check against `Outbox::OkLine`. `Account` is no longer needed. `User` defaults to `OAuthServer::kUser` in `initTestCase`, each test sets `SMTP` itself, and the failing-sign-in test sets its own listener and user explicitly. That test comes after `send` in slot order, so overwriting `User` there does not disturb the send rows.

I also want `Commands()` to go back to a plain split of `commands.log`, without dropping lines ending in " STARTTLS". `Commands().at(commands)` reads the first line after the snapshot, so that only holds if the log contains nothing but AUTH and MAIL, as its comment says. I still need to confirm what the server side writes before I remove the filter. Otherwise the first new line of every row would be a STARTTLS entry.

The message text is now the data tag, so "primo" no longer exists. The later check that no issued token leaks into logs or stored files must search for "first message" instead. That check uses the text only to prove it actually read the sent messages before asserting that no token from `server.Issued()` appears. The condition `server.Issued().size() >= 4` stays as it is. After the change, the test should prove three things. Every row that opens the browser gets a long `state` and a success page. Rows that do not open it leave the browser's open count alone. The first AUTH line per row matches the table, including the XOAUTH2 refusal closed with the empty line.